Every renderer and stream primes its networks before the first real frame, but the priming frame count is worked out in several places in different ways. I want one shared definition used everywhere, so batch rendering and streaming cannot silently drift apart.

Right now the synthesis stream primes its frame network by reading `frameNet.spanToEnd[0]` inline. The phoneme renderer, the pitch renderer and the pitch stream call `primingCount(net)` instead. That function adds `inputTaps` to `(kernelSize - 1)` times each layer's dilation. A third copy, `networkSpan`, is a small local helper in another file that also returns `spanToEnd[0]`, and its comment describes the same quantity. Those two forms are meant to agree, but nothing enforces it. If the network's layout logic ever changed how `spanToEnd` is filled, streaming and batch priming could disagree without anyone noticing.

I'll make `networkSpan` the single shared definition, since `spanToEnd[0]` already comes from the network itself. I'll delete `primingCount` along with its header declaration. The local helper also goes, so `networkSpan` needs a declaration every caller can reach. Every former caller then switches over, including this priming loop. Its loop bound is unchanged, because the helper returns the same `spanToEnd[0]` value as a `u32`. Other users of `primingCount` may exist and still need checking. A test should assert that `networkSpan` equals `inputTaps` plus the summed `(kernelSize - 1)` times dilation for real models. It should also check that streamed output still matches batch output frame for frame after priming.